Only SQLColumns is answered from the connection's kept prepared catalog statements. SQLTables, SQLPrimaryKeys and SQLStatistics still go through the JDBC driver's DatabaseMetaData on every call. The kept statements should also serve tables, primary keys and index info where the server supports them, falling back to DatabaseMetaData where it does not. Applications that call these functions often would then get the same benefit SQLColumns already has.

Today the CatalogColumnsRefs struct holds only the class, its static open(Connection) and the columns(String, String, String) ResultSet method. The comment in this header calls the class the SQLColumns helper. I want the same kept object, made once per connection through open, to answer more catalog calls. So the refs need method IDs for primaryKeys(String, String), tables(String, String, String[]) and indexInfo(String, String, boolean), all returning a ResultSet. I will keep one class and one kept object per connection rather than add a second support class, since the connection record already holds a single catalogColumns slot. The comments here, on the connection field and on the keptColumns helper (renamed keptCatalog) must be widened to say that the statements answer several catalog functions, not just SQLColumns.

There are edge cases. tables may return null when the kept statements do not serve the requested case. In that event, and when the kept object is NULL, the DDTables path falls back to getTables. The type list is parsed in place into a Java String[], so I copy it first, because getTables may still need the original string. The header list of support classes should name CatalogColumns too. Tests should pin that all four methods are resolved together or none are, that a null from tables falls through to DatabaseMetaData, and that the fallback receives the type list intact.